Tribe creatures just stand still. Their five need interactions (Idling, Rests, Healing, Eating, Hunting) have nothing built behind them, so a registered creature never ends up with an interaction after controller updates. Creatures should actually pick up and carry out these interactions so the tribe behaves like it is alive.

Today a cTribeCreature registers itself with the behavior controller on Create, and its candidates are the five need interactions in a fixed tie-break order. None of those interactions does anything yet. A test pins that placeholder state: after five Update(16) calls, HasInteraction() stays false, and its comment says a creature "must simply stand." Once the interactions gain real behavior, the controller will select one and the creature will hold an interaction. That test then asserts the opposite of what we want, so it has to go. Weakening it into some looser check would not help.

I'm keeping the tie-break-order test and the Cast test, since neither depends on the interactions being empty. The new behavior still needs its own coverage, probably in the test files for the interactions themselves. The useful checks are that an agent ends up with an interaction after updates, and that ties resolve in the listed order.